Two things go wrong with the job panel when the user switches language or finishes a job. The backup status box keeps showing its last status in the old language until a new status arrives, so the window mixes languages. And the summary shown at the end of a job has a button to open the output folder that silently does nothing when no file manager can open it. The status box should redraw its current status in the newly chosen language. The summary's folder button should tell the user when the folder could not be opened. Escape should close the summary the way OK does.

Right now JobPanel writes a backup status into its status box as text and keeps nothing else. When MainDialog::applyLanguageTexts runs after a language change, the panel cannot redraw that status, so the old wording stays. The fix is to keep the status itself, as a std::optional<BackupStatus> named lastStatus_, and not its text. It stays empty until a backup reports a status, so nothing gets redrawn before then. A new public JobPanel::applyLanguageTexts formats that status again in the current language. MainDialog calls it from its own applyLanguageTexts, after the locale is switched and before the captions. I could cache the formatted string, but it would be in the old language and useless.

For the summary, UrlOpener currently returns void, and that matches QDesktopServices::openUrl's bool being thrown away. I am changing UrlOpener to return bool, and the default opener now returns openUrl's result. showSummary can then show a short message when the open fails instead of doing nothing. This changes the signature, so every setUrlOpener caller has to return a value. The window test fixture's lambda now records the URL and returns a urlOpens flag, so a test can make the open fail. The summary's OK button should also be the one Escape triggers. The header comment says both things.

Tests should check three things. The summary shows a failure message when the opener returns false, and does not when it returns true. Escape closes the summary the way OK does. A status shown before a language switch appears in the new language afterward. The header also needs the optional and job_status includes.